Refreshing the team selector is slow on large missions. Finding which teams are present walks the whole mission tree, and that can mean tens of thousands of nodes whenever a team is missing or the walk reaches past the teams. The selector should reflect exactly the same teams as it does now, but without walking the whole tree in the usual case.

Today UpdateTeamSelector walks the tree with a QTreeWidgetItemIterator and checks each caption against every team name not yet found with CaptionStartsWith until it has found all TObjectOffsets::Teams of them. It stops early only when every team exists. Even then it can visit descendants first, because the iterator goes depth-first, so the children of team 1 come before team 2. Team nodes stand at the top level, so a pass over topLevelItem(i) alone finds them all when all are there.

I move the per-caption check into a lambda shared by both passes. The top-level pass runs first. The full iterator walk stays as a fallback and runs only when found is still short. This keeps the old result for any team caption that might sit deeper, and an unchanged `present` array means the rest of the function needs nothing more. The edge case is missing teams: the fallback still walks everything, as before. A test should check that the selector lists the same teams when all are present, when some are missing, and for an empty tree.